A record page always opens with From and To both set to the current time, so users must type in a time window before any search finds records. Pages should open on the window last searched. With no saved window, they should open on the full range of stored records, and a one-click way to reset to that full range is wanted.

The record page needs the stamps of the first and last meter record for a family. That query belongs in SQLThread, next to locateRecord and runTableSearch. It should follow their pattern: open recordDatabasePath(), post progress, call ensureTimeIndex on the family's Meter table, then call finishJob or failQuery. The result goes into a new global, g_recordSpan, much as g_records carries rows back to the page. I run min and max as two separate queries, not one combined select. My expectation is that each then reads one end of the time index instead of scanning the table. I also keep only stamps at or after '0001-01-01'. A stamp stored as a bare number is read by datetime() as a day near year -4713, and without that bound it would become the first record.

Edge cases: when the table is empty, both ends parse to invalid times. The page checks first.isValid() before it touches the editors. A failed exec or next() must go through failQuery so the page can show the reason. A test should pin down that span.first and span.last match the oldest and newest real records, and that a numeric stamp does not pull span.first back.